In the process list window, a refresh (manual or automatic) throws away any column widths the user has set. With auto-refresh on, a widened column such as Host snaps back every tick. Widths the user gives the visible columns should survive refreshes.

Right now applyColumns runs on modelReset. It hides every column, then unhides and reorders the ones named in kColumns. Nothing remembers widths, so after each reset the header comes back at whatever sizes Qt assigns. Every SHOW PROCESSLIST refresh goes through that reset, so a width the user dragged lasts only until the next timer tick. Reading widths after the reset is too late, because the sections are already gone. So I hook modelAboutToBeReset and record each visible column's sectionSize except Info's by column name into m_widths. Keying by name rather than index matters because the server can add or reorder columns. applyColumns then uses the remembered width, or else a default I attach to each kColumns entry. Info gets 0 and is left alone so it takes the remaining space. I skip hidden or absent columns when recording.

The header needs QHash and the new member. In the auto-refresh test, I resize Host's section (mapping visual to logical index) to 222, tick once, and check the width is still 222.